A table whose widest words cannot fit even after the page is scaled down as far as it goes, such as one cell holding an endless unbroken word, runs off the paper, and text is cut off. The table should stay on the paper. The widest columns should give up room first, so that a word too long is broken rather than lost.

Today `distributeColumnWidths` has three cases. Every column gets its whole text when that fits. Otherwise each gets its widest word plus a proportional share of the rest. When `sumMinimum >= forColumns` (or `sumMaximum <= sumMinimum`), every column simply gets its `minimum`. That last case never goes below the widest words and relies on the caller scaling the table down. The caller's shrink has a limit, though, so a 20000-character word leaves the table wider than the paper. Scaling further is not an option, so the fallback has to narrow columns itself.

Narrowing everything proportionally would squeeze short columns like "Name: Ann" needlessly. Instead I'll cap the widest columns, water-filling style. I sort the minimums and, from the smallest up, find the first one that, taken as the width for it and every wider column, would not fit in what is left; the remaining room split evenly among those columns is the cap. Each width becomes `min(minimum, cap)`. If everything fits, the cap is unbounded, so the exact-fit case is unchanged. Negative room clamps to zero, giving all-zero widths. The tests should pin the exact-fit case and a cap that cuts only the widest column. They also need a cap that merges two columns at an equal width and the zero case. A page-level test should check that every character of an endless word still appears in the PDF, and the breaking of such words elsewhere probably still needs a look. The header comment also needs updating.